The floor_key, ceiling_key, lower_key and higher_key methods on BTreeMap find their answer with two separate walks of the tree: one to compute a rank and one to fetch the key at the shifted position. These are common lookups and should take a single descent. The user-visible behaviour must not change: the same results, the same default handling, and KeyError when there is no neighbour and no default.

Today `neighbour` calls `btree_rank` with an `or_equal` flag, adds a shift of -1 or 0, checks the result against `tree->size`, and then calls `btree_item_at`, which walks down again. That second descent, and the rank counting along the first, is work a neighbour query does not need. The path from one descent already sits next to the answer. I can descend to the upper bound of `key` for Floor and Higher, or to the lower bound for Ceiling and Lower. From there I step back with `btree_path_prev` for Floor and Lower, or settle forward with `btree_path_settle` for the other two. The core function goes in the ops header as `btree_neighbour` with a `BTreeNeighbour` enum. It returns 1, 0 or -1 so the method can tell "none" apart from an error. An empty root returns 0 at once. The same header also gains `btree_setdefault` in place of the `BTreeEntry`-based `btree_remove_key` declaration. That is probably tied to the shared write path, and its callers need a look.

Tests should check all four queries when the key is present, between two keys, below the minimum and above the maximum, and on an empty map. They should check the default and the KeyError, and duplicates at leaf boundaries, where the step crosses into the next node.